The live tree preview in the editor has its own growing, colour-ramp and recording code, and the main tree pane and the benchmark each have theirs. The logic is duplicated and can drift. The live preview should draw through the same shared rendering path as the main tree. It must keep its lightened colours, its lack of a background and its lack of an automatic fit.

Today LiveTree keeps its own Tseglines in a unique_ptr, a PictureRecorder and a shared_ptr to the TreePicture. Update normalises a copy of the table and builds a colour ramp lightened with LightenTowardEditor. It then splits growth into LiveParts parts at LiveSplitAt segments or more, when a helper thread is enabled, and records each part as it grows. TreePane and the render benchmark do much the same thing in their own way. I want a single RenderPipeline object to own the store, the recorder and the picture. Update then only fills a RenderRequest with depth, view, settings with BackColor set to White, and levelColor set to LightenTowardEditor. This keeps the per-level lightening, and the parted growth stays inside the pipeline instead of being copied into each caller.

In the header, the three members become one m_pipeline. store() has to stay null before the first update. The pipeline probably always holds a store, so I gate it on m_inputs.valid. picture() simply forwards. Draw reads the picture from the pipeline. A test should check three things: store() and picture() are null before Update; the colours are still lightened; and no background is recorded.